Printing an answer as a table keeps every row in memory and writes nothing until the last row has arrived. CSV and JSON already print each group of rows as it comes. On a large answer the table is slow to show anything and can use a lot of memory. The table should also print each group as it arrives, with its header and dash line written once at the top. A column should be as wide as the widest value seen so far. Separately, a column name that contains a newline or tab is printed raw and breaks the layout. Values are already escaped, and names should be escaped the same way.

Today FormatTable takes the whole ResultGrid. It escapes each value with a local Shown helper that turns newline, carriage return and tab into backslash sequences. It sizes a fresh widths vector over every line, inserts a dash line after the header and renders everything in one pass. That forces RowPrinter to keep every row in table_ until the end, which is the cause of the delay and the memory use. Column names go into the header line unescaped, so a name with a newline splits the header.

I want FormatTable to be called once per group. It needs two things from the caller: the widths carried over from earlier groups, and whether this is the first group. The function grows widths in place: resize adds zeroed slots when widths is shorter than the column list (it would drop any past it), and std::max never narrows a column. The header and dash line are written only when first is true and style.header is set. The names still count toward the widths on every call, so a later group never prints narrower than the header. The alternative is buffering a sample of rows to guess the widths, but any later long value could still overflow it. Letting columns widen over time is the simpler rule. The cost is that columns may shift between groups, and the RowPrinter comment should say so.

For escaping, I route both names and values through the shared line-flattening helper from TextParsing.h and drop Shown, so the table, and probably other formats, escape text one way. Whether that helper covers exactly the same characters as Shown still needs a check. The width loop gets an i < widths.size() guard in case a row is longer than the column list.

RowPrinter has to change with this. It keeps columns_ and widths_ in place of the grid, and passes first when no group has been printed yet; printed_ now counts groups for the table. A test should feed two groups where the second has a longer value. It should check that the header and dashes appear once and that the second group's columns are wider. It should also check that a column name containing a newline comes out escaped, and that output with the header turned off has no dash line.